When the speech engine fails, the reason people see on a file's card is too vague. If the worker process exits, they see a generic "lost connection" message and nothing about whether it exited normally or was killed. If it crashes, they get no indication that it was a crash or which signal ended it. Deciding what went wrong also depends on matching text in codes and messages. Failures should say precisely what happened, for example "ended by signal 11, SIGSEGV" or "exited with status 3", so that a crash can be told apart from an ordinary exit.

Right now EngineError holds only a code string, a message and details. Callers learn what went wrong by looking inside those strings. The only classification is isUtf8OrJsonFailure, which checks for "type_error" or "316" in the code, or "invalid UTF-8" or "json.exception" in the message. In the worker engine, lostConnection reports a crash exit as "the worker crashed" followed by QProcess's errorString. That hides the fact that, after a CrashExit, exitCode holds the number of the signal that ended the worker. The result is that the transcription service cannot tell a segfault from a clean nonzero exit, and it cannot give each one its own reason.

I want the place that raises the error to decide its category. So EngineError gets a Kind enum: Unprepared, StartFailed, LoadFailed, ReadyTimeout, NoAnswer, WorkerEnded, BadAnswer, Busy, Encoding and Failed. I'm also adding an optional signal, set with withSignal, because the number matters more than a formatted string does. Some codes arrive from the engine library and not from us. For those I keep the old two-argument constructor and have it work out the kind through the same string tests, which now map to Encoding or Failed. This keeps existing throw sites compiling, and it keeps the fragile text matching in one private spot and out of callers. lostConnection fills in the signal and, where sigabbrev_np knows the signal, adds its abbreviation. It skips the abbreviation when the signal is not positive or has no name. A normal exit still reports its status and carries no signal. NoAnswer, BadAnswer and Unprepared now pass their kind explicitly. The chunked transcription path checks kind() == Encoding where it used to call isUtf8OrJsonFailure.

The tests should check the reason each failure shows on the card. A worker that exited with status 3 should read as a lost connection that includes "(the worker exited with status 3)". A worker ended by signal 11 should read as a crash naming "signal 11, SIGSEGV". The UTF-8 and empty-result cases should keep their current reasons. The other throw sites in the worker engine, such as start, load, the ready timeout and busy, probably still need their kinds set, and I need to check them.